Files on Linux whose names are not valid UTF-8 do not survive a round trip through our zip archives. We store the raw bytes, but the entry is marked as made on DOS, so we and other tools read the name back as code page 866 and extract it under a different name. Such names should come back byte for byte, the way Info-ZIP on Unix handles them, and extracted files should get sensible permissions. Archives already written the old way must still update cleanly: refreshing or replacing a file must replace its old entry, not add a duplicate.

Today `nameHeader` stores a non-UTF-8 name as its own bytes, without flag bit 11, and leaves the host in `version_made_by` alone, so the entry claims to be DOS-made. On reading, `setNameFromStored` decodes such bytes as code page 866. The only exception is a Unix-host entry whose bytes are valid UTF-8, and these bytes are not. `StoredNameOf` works around this by converting non-UTF-8 names through code page 866 so they compare equal to what a read-back entry reports. The archive stays consistent with itself, but extraction recreates the file under a Cyrillic-looking UTF-8 name instead of the bytes it had. Any DOS-aware tool does the same.

The fix is to write these entries the way Info-ZIP on Unix writes them: host byte set to `HostUnix`, the low byte of `version_made_by` kept, and the raw bytes as the name. The reader side is changing too, so a Unix-host entry without flag 11 or a Unicode path field is taken as its bytes whether or not they are valid UTF-8. Once that holds, `StoredNameOf` no longer needs the code page 866 conversion and can return the path plus the name. I considered flag bit 11 and a Unicode path extra field, but both assert UTF-8, which these names are not. Keeping the DOS host keeps the wrong reading.

A Unix-host entry also carries its mode in the high half of the external attributes, and a mode of zero would probably extract as a file nobody can read. So I set the regular-file type plus 0644, or 0444 when the DOS read-only attribute is set, shifted by `UnixModeShift`. The low 16 bits stay as they were. The constants note 0644 as what a DOS-made entry extracts as, so permissions should not change compared with before.

The harder part is compatibility with archives this program already wrote. Those entries are DOS-host, without flag 11, with non-UTF-8 bytes, so they read as code page 866. The files on disk now resolve to their raw byte names, so a freshen or update would miss the old entry and add a second one with the same bytes. I want a helper that returns every name an old entry answers to. The first is the name it reads as. When the entry is not Unix-made, not flagged UTF-8, and its stored bytes are not valid UTF-8, the second is the name those bytes give under a Unix host. I get it by building a scratch header with the Unix host and the same stored name, so the folder handling in `nameAsExtracted` applies unchanged. I add the second name only if it differs from the first.

Three places compare old entries with new names, and all of them need the helper. `ExpandFiles` fills `oldNames_` for freshen and should push every alias before sorting. `MergeExistingEntries` should match an old entry to the first alias that finds a file not yet taken, and leave the rest of its replace-or-keep logic as it is. `checkFormatLimits` should count an old entry as surviving only if none of its aliases is among the added names. Otherwise a replaced entry is counted twice against `MaxEntries`.

Tests should add a file with a name that is not UTF-8 and check that the stored bytes are unchanged and the host byte is 3. They should check the mode in the external attributes for both a writable and a read-only file, and that listing and extraction give back the same bytes. I also want a test that builds a DOS-host entry with such bytes, as older versions wrote it, then freshens and updates with the same file and expects one entry, now Unix-made. The existing Info-ZIP code page 866 listing test has to expect raw bytes now.